When a pool or a building takes heat besides the tank, the result table and the data sheet's energy lines show only the tank's share for the collectors, the conventional heaters, the solar fraction and the efficiency. These rows should show the whole installation's figures. The useful heat and pipe-loss rows should stay the tank's.

Right now Eredmenykiiras builds Qkoll from the tank's collector heat (EredmKollHoTar) plus the pipe loss. It takes Qkieg and the solar fraction from EredmHagyHoTar and EredmFedezetTar. The data sheet efficiency is the tank's useful heat over Qnap. For a hot-water-only system that is fine, because the tank is the only consumer. With a pool or a buffer it under-reports everything the installation delivers. So I form Qkoll from EredmKollHo in whole tenths plus the pipe-loss tenths. I switch Qkieg and the solar fraction to EredmHagyHo and EredmFedezet, and I base the efficiency share on the installation's collector tenths. Qhaszn, Qcso and the pipe-loss share stay the tank's. That means Qkoll equals Qhaszn plus Qcso only when the tank is the only consumer, and the comment has to say so.

In this sheet test, the efficiency row has to be checked against EredmKollHo over Qnap, not against the Qhaszn cell. The expected value should also be positive, so the check can't pass trivially at zero. The rounding tests need EredmKollHo set equal to the tank value. A new test should pin down a pool case where the installation's rows and the tank's rows differ.